Double-clicking a personal event file (".cal") in a file manager, or typing one after the program name in a shell, does not open it. Today the first argument is read only as a view mode, a configuration or "DEBUG", so a ".cal" name does the wrong thing. The program should start in personal mode showing that file's events, as if the user had chosen "Personnalisée" and then "Ouvrir". A name that is not an existing file should start the program normally.

Today applyCommandLine passes m_arguments and m_programFolder to ParseCommandLine. That function treats any first argument as a window setting: its first character picks the view mode, ".cfg" names a configuration, and "DEBUG" sets debug mode. So "0mes.cal" would switch rendering. Recognising ".cal" belongs in the parser. It gets the current folder, because a file manager passes a full path but a name typed in a shell is relative. For such a name it returns only the cleaned absolute path and leaves hasArgument false, so the display still chooses the rendering. applyCommandLine keeps that path in m_personalStartFile.

I do the opening in FormCreate, after the dialogs' initial folders are set. There I call Personnalise1Click to enter personal mode and then OpenPersonalFile, which I'm adding so that Ouvrir1Click and this start-up path load files the same way. I guard it with QFileInfo::isFile, so a missing name does nothing. Tests should check that a relative ".cal" name resolves against the current folder, that upper-case ".CAL" is recognised, and that "0mes.cal" does not set a view mode.